Building at -O3 with GCC 12 produces a -Wrestrict warning in the URL host-formatting code. The compiler reports an overlapping copy where a string literal is put in front of a string. The build should be warning-free, and bracketed IPv6 hosts and appended ports must come out exactly as they do today.

Right now host_text builds a bracketed IPv6 host with "[" + url.host_ipv6_address().to_string() + "]". endpoint_host appends a port with host += ":" + std::to_string(port) whenever there is no default port for the scheme or the port differs from it. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a string and then reports a possible overlapping copy under -Wrestrict. It is probably a false positive, but it breaks a clean build and may break -Werror builds. Suppressing the warning with a pragma would hide real hits elsewhere. So I'll rewrite both places to append each piece with +=, starting the IPv6 text with "[", which avoids the pattern entirely.

The output has to stay byte-identical: "[addr]" for IPv6, plain text for IPv4 and the default case, and ":port" added only under the same fallback condition as today. A test should pin an IPv6 host, a non-default port, and a default port that gets omitted. I'll add a short comment so nobody folds the code back into the concatenated form.